The Wendal card's C API has no way to read the current count of its 8254 counters. Callers cannot see how far the sampling clock has counted down, or what counter 0 holds. The library should return the 16-bit count of any of counters 0 to 2, with clear errors for a bad counter number or a null pointer.

Today the Wendal side of the library only programs the 8254 at base + 8. clock_start loads counter 2 and then counter 1 in mode 2, and clock_stop idles them. Nothing reads a count back, so a user who wants the clock's progress, or the value of counter 0 (which no call programs), has no route to it. I'll add W_Wendal_Counter_Read to the exported header. It forwards to a new wendal::counter_read, which writes the counter latch command (the select bits alone, counter shifted left by 6) to the control register. It then reads the low byte and the high byte from that counter's port. Latching is the right choice over reading the bytes unlatched, because it freezes the count so the two bytes belong together.

The order of the checks matters. Card_Not_Initial comes first, then Invalid_Counter_Number for anything outside 0 to 2 (including negative values and INT_MIN), then Invalid_Pointer. No port traffic should happen on any of these errors, and *count should be left alone. Invalid_Counter_Number, code 20, now has to be visible to the Wendal build, so it moves into the shared error enum and the ppicard enum and comment.

The test should pin these down:
- the error cases;
- the exact sequence of an out to 0x30B followed by two ins for each counter;
- on a manually advanced clock, a counter 2 value close to 1000 - 200.